The test helpers cannot be built or run on Windows. The temporary directory for tests is made with mkdtemp, which Windows lacks. Paths given as UTF-8 text, such as file names in Japanese or "Σ", are joined as plain strings, and on Windows those are read in the system code page. The test suite should build and behave the same on Windows as on POSIX, non-ASCII names included.

TempDir's constructor fills a "memmerge-test-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp, which only POSIX has. I will follow mkdtemp's approach using only the standard library. I seed an mt19937_64 from random_device and try up to 100 names of the form "memmerge-test-" plus a random number modulo 1'000'000'000'000. std::filesystem::create_directory returns true only when it makes the directory, so a name that is already taken just moves on to the next attempt. On success I set owner_all permissions, matching mkdtemp's 0700, and ignore any error from that. If all attempts fail, it throws the same runtime_error as before. The fuzz harness's ProcessDirectory gets the same treatment.

operator/ currently appends a std::string straight to path_. On Windows that decodes the text in the system code page, not UTF-8. I will move operator/ out of the header and route the name through platform::PathFromUtf8, which the header now documents as "name, UTF-8". Tests that relied on POSIX calls such as chmod and geteuid need to go or be reworked; the locked-file catalogue test is one. A test should pin down that TempDir / "Σ" round-trips through the filesystem with the right name.